When the sound server accepts the connection but then stops answering, the ALSA DirectSound backend can hang the calling thread indefinitely. Stopping a playing buffer, playing it again, destroying it, or creating a new device can each block forever, which freezes the host application. These calls should always return within a bounded time. Stop should still report success, and opening a device against an unresponsive server should fail the way a missing device does. A test should use a server that freezes mid-playback to show that none of these calls hang.

Today the buffer's feeder thread writes to the PCM, and stopping it means waking it and joining it. If the server freezes, the feeder can sit inside an ALSA call that never comes back, so the join in Stop, in a restart, or in the destructor waits forever. Opening goes through alsa::OpenPlayback and alsa::Probe directly on the caller's thread, and a server that takes the connection and never replies holds that thread too. The existing stall tests only cover a server that freezes briefly and then resumes. Nothing checks a server that stays frozen while the host keeps calling in.

I can't make ALSA or its plugins honour a deadline from outside, so the deadline has to live on our side. The opens and probes run on a thread of their own and give up with -ETIMEDOUT after a fixed wait. The feeder gets a per-run state holding the pcm and a done flag, plus shared ownership of the buffer, so Stop can wait a bounded time and then leave a stuck feeder to finish alone. The device therefore hands out a handle that wraps a shared AlsaBuffer, and shutdown moves out of the destructor. Leaking a thread that never returns is the price. Hanging the host is worse.

The new test starts looping playback and waits until the cursor has moved. It then freezes the server through a new Freeze(bool) on the fixture's server wrapper. Next it checks, each under a 20-second limit, that Stop returns with DS_OK, that Play returns, that resetting the buffer returns, and that DirectSoundCreate("default") returns. The last should give DSERR_NODRIVER; I expect the timeout result maps there through OpenResult, but that mapping still needs a look. Play's own result is left unchecked, since losing the device is an acceptable answer. The test unfreezes the server at the end so teardown can run.

The Returns helper runs each call on a detached thread and polls a shared atomic flag. A hang then fails the test instead of stalling the whole suite. The lambdas capture by reference, which is tolerable only because a call that never returns has already failed the test. In the existing stall test I shrink the ring from 2000 to 1000, probably so the notification marker comes round more often while the server is held.